The data file path is cut or blank padded to 120 characters as soon as it is chosen. A longer path then names no file at all, and a name that ends with a blank loses that blank, so the wrong file, or none, is calculated. When a run fails, the user gets one fixed message with no cause, so a bad path cannot be told apart from an engine or loading fault. Data lines that look like they use a decimal comma pass without remark. Wanted: any chosen file can be calculated, failures say why, and suspected decimal commas are pointed out.

Today FOpen_menu_Click stores the dialog's path cut or padded to kDataFileNameLength, the engine's 120 characters. chosenPath then strips every trailing blank to get the path back. Two files are lost this way: a path longer than 120 characters is truncated, and a name that really ends in a blank is stripped along with the padding. ReDraw hands that padded QString straight to engine_.calculate and switches on the low 16 bits of the status. Status 1 and 2 each show a fixed message. Anything else loads the results and plots. Every std::exception collapses into kCalculationFailedMessage, and its what() text is thrown away.

The cause is that the engine's fixed-width form is built at the wrong moment. I want IsolDef::DataFileName to hold the path exactly as the dialog reports it, and chosenPath to return it unchanged. The 120-byte form should be made only at the call. The engine binding takes the path as bytes and, where the path does not fit, hands the engine the bare file name while the working folder is set to the file's folder. That is better than rejecting long paths at the dialog, which is the obvious alternative. A name longer than 120 bytes, or a folder that cannot be entered, still raises an error, and that error should reach the user with its cause.

So I am moving the run's decisions out of ReDraw into runClassicCalculation in calculation_run.h. It takes chosenPath(isoldef_), the method flag, engine_, lockPatience_ (probably how long to wait on a locked file) and a warnings vector. It gets the result loading as a callback and returns an optional RunMessage carrying text and detail. ReDraw only plots when there is no failure. A thrown exception becomes calculationFailedMessage(error), so its text survives as the detail. Any failure disables the run controls and shows the text with the detail, and services_.showMessage needs that detail parameter. Decimal-comma warnings are gathered during the run and shown once, after the outcome, even when the run fails. That way the user sees the likely cause next to the failure. The mapping of status 1 and 2 now lives in the new function and needs checking there.

Elsewhere, kDataFileNameLength goes away, IsolDef's default path becomes empty, and the results-loading tests stop padding the path. Tests should pin down the following. A path over 120 characters, and one ending in a blank, reach the engine and the loader intact. A status of 1 or 2 still gives its message and leaves the controls disabled. An exception's text appears as the detail. Graphplot is not reached after a failure. A decimal-comma warning is shown once after either outcome.